When the user drags a column in the job grid to a new place, filling a row puts the post-processing, row-marker and folder images into whatever column now sits at the old position. Those images should follow their columns wherever they are shown. Copying and deleting a job should work the same way. A delete should be refused while a run is going.

`RecordToRow` maps the check box and text cells through `LG.ColPosition`. The three `SetCellImage` calls, however, pass `JobColPP`, `JobColMarker` and `JobColBrowse` directly as display positions, so they break once columns are reordered. `JobRecords` and `ImageList1` are public, so other code can read and write cells in ways that skip the mapping. I want every cell access to go through one private `Position` helper. I will add public readers for a job's text and check box, and make the records and the image list private, so callers name columns only by `JobColumn`. `TextColumns` becomes `JobColumn`-typed. Because `LG` now comes before `JobRecords`, the constructor's initializer order changes to match. Any outside code that touches `JobRecords` or raw column indices still needs a look.

Copy and delete belong here too. A copy appends a record and a row, fills the record from the source row, then writes it back to the new row. The copy's post-processing fields stay empty, probably because `RowToRecord` never reads them. A delete marks the record `Deleted` and removes the row. `AppCore` allows a copy during a run but refuses a delete. Tests should drag a column and check where the images land, and check that a copy's row matches its source.